The netlist extractor should fail gracefully on damaged input. A cell index whose CL6 data places a cell inside itself must produce a clear report message and exit code 1, not a crash or a hang. Random noise written over a cell's BP6 or CL6 file must end in exit code 0 or 1, never a crash. Real-world files get truncated or corrupted, and a crash gives the user nothing to act on.

Today the tests only cover well-formed cells and stopped runs. Nothing checks what happens when the cell files themselves are corrupt. A CL6 where A references B and B references A back would probably recurse without end during hierarchy expansion. Garbage in a BP6 file can carry links anywhere, layer numbers out of range, and texts with no characters, and each of these can turn into an out-of-bounds access. The file has a `Go` result code and a `Report`, so the behaviour I want is to surface the problem there rather than abort. For the cycle, the report should contain exactly "Cell A is Placed inside Itself" and `Go` should return 1. The loading and expanding code probably needs a check for cells already on the current placement path, plus bounds checks wherever raw file values index into tables. Those parts still need a look.

For the test I use two scoped `Folder` cases. The first builds A holding NMOS and B, with B placing A at (50, 0), and pins the message and the return value. The second overwrites Inv.bp6 with 4000 bytes from a fixed linear congruential generator and Nand2.cl6 with the first 600 of them. Fixed bytes keep failures reproducible. Since noise can legitimately parse or fail, I assert only that the result is 0 or 1. The test must reach that check without crashing.